The stress helpers confirm that programs agree with the oracle, or that a wrong one gets caught, but nothing remembers which deliverable was shown to do what. We want every successful check to leave a per-program record. Then it can be checked that each program in the manifest has been exercised the way its declared role calls for.

Right now all_agree returns success once first_disagreement finds nothing. caught_somewhere returns success at the first input where the output differs from the oracle. Neither leaves a trace of which program passed. The manifest now carries a role for each deliverable (reference, correct, slow, wrong, partial, generator). The point is to later compare what each program was shown to do against its role, so the helpers have to note a success at the moment it happens. I'll include the evidence header and call record_shown with Shown::agrees for every program in the list after the agreement check. In caught_somewhere the early return becomes a block that records Shown::caught for that program first.

I record only on success. A failing run, a disagreement in all_agree, or a program that matches the oracle on every input records nothing, so that evidence is never claimed for a program that didn't earn it. The case-table checker will do the same with Shown::in_case_table, but only when the test has no failure. A test should pin down that a passing all_agree marks every listed program, that a caught program is marked, and that a program which is never caught is not marked.